Every frame, the compositor checks whether its cached background of leading static images can be reused, and it does extra work for this check even when nothing has changed. That cost lands on the common unchanged-frame path. The check should cost nothing beyond the comparison itself. The cache must still rebuild exactly when the view, the gauge size or any static picture changes.

Right now `Compositor::Draw` counts the leading `ELEMENT_TYPE_STATIC_IMAGE` elements and copies their `shared_ptr<const Picture>`s into a fresh vector. It then compares that vector with `background_.pictures` to decide whether to rebuild. So every frame allocates a vector and bumps a reference count per static element, only to throw it away when the background still matches, which is the usual case. I'll compare the kept pictures directly against `elements[0..statics)` using the four-iterator `std::equal` with a small predicate that checks pointer identity. The four-iterator form is the one I need, because it returns false when the lengths differ. A static image being added or removed then still forces a rebuild, with no separate size check. Only when rebuilding do I reset `b` with empty pictures and push the current ones back, before `StartFrame` and the `DrawElement` calls. This needs `<algorithm>`.

Edge cases are zero statics, where two empty ranges compare equal, and a count change in either direction. A test should confirm four things: the background is reused when view, size and pictures are identical; it is rebuilt when one static picture is replaced by a different object; it is rebuilt when the number of leading statics changes; and it is rebuilt on a view or size change. The unchanged-frame benchmark is probably where any gain would show.